When a menu command such as File > Open or Setup > Controller Type is chosen while the link is busy, it is parked as a code in the shared pending slot. A later request can replace it, or the kept code can run again. These commands should wait for the link and then run once, whole.

Right now File > Open pressed during a refresh is stored as action::OpenProject in state.comm.PendingAction. The test AStopSentLaterDoesNotRunAKeptOpenAgain even asserts that the code "stays in its slot" after the dialog opens. Controller Type works the same way, with code 17. A single slot means a later defer, such as a SendAll, can overwrite the waiting command. A code left behind after its dialog has shown can also run a second time when the link frees. I want these commands to wait for the link themselves, with no slot code, so nothing can replace them and nothing is left to replay. Adding a priority or queue to the slot would still leave the replay problem.

For this test, the check on PendingAction goes away. Instead it asserts that the dialog count is exactly 1. The stop sent later must still go out alone without reopening Open. I wait with QTest::qWaitFor rather than PumpUntil so the Open's wait runs in the program's own event loop and not inside another wait. PumpUntil probably nests, and that could distort the result.